Levelization can describe a model's effects and design variables, but it cannot yet turn one observation into its row of the design matrix. It also cannot state which effects, design variables, continuous variables and CLASS variables an observation pass should use. Callers that score observations one at a time, including split-candidate work over CLASS cells, have nothing to call. They need a per-observation design row that copes with missing CLASS values and optional per-level weights, and that lets them leave parts of the model out of a pass.

Today the levelization context ZLevCtx holds only the allocation record and the design. ModelUsageMask is only forward-declared, so no caller can build one. A design variable carries no per-row state, and an effect keeps its combination tree but has no per-cell level lookup. None of the state for building one observation's row exists yet. I will put that working state in the context itself rather than pass a long argument list on every call: the observation's CLASS level indexes (with -1 for a missing value), the continuous values per model variable, a coding scratch row sized by the largest level count, optional level weights, a row hook, and a fallback design row for callers that supply none.

I will make ModelUsageMask a full definition: an active marker plus a '0'/'1' char per effect, design variable, continuous variable and CLASS variable, so callers can fill it in directly. A computed byte on ZDesignVar records whether its columns are already evaluated for the current row. Variables shared between effects are then coded once, but the byte must be cleared before each new row. For split candidates, ZEffect gets a cellIndex array that maps each CLASS cell to its level indexes. In VsfState, a longest-candidate-label width probably serves output of those candidates.

Edge cases: levelWeights can be null as a whole, or null for a single CLASS variable. The scratch row has to match largestLevelCount. The fallback row has to be allocated and freed with the rest of the context, and setup and teardown still need a look. Tests should pin down these points: a row with a missing CLASS value; weighted against unweighted coding; a mask that drops an effect; a mask whose marker is not active; and two rows in a row, to prove the computed flags reset.